Document ids are plain uint64_t throughout the GUI layer. Here they sit beside other unsigned counters, such as disk check numbers, load generations and revisions. Mixing up one for another compiles without complaint. I want document ids to have their own distinct type, so that swapping or misusing them becomes a compile error instead of a silent bug.

Today request_disk_check and finish_disk_check both take the document as a uint64_t. finish_disk_check also takes a uint64_t check number, so the two arguments could be passed in the wrong order and nothing would catch it. The same pattern recurs in ReplaceAllJob, where document sits next to load_generation and revision, and in messages like DocumentSaved. A distinct DocumentId type, declared in a small ids header, fixes this at the type level. Using a typedef instead would change nothing, because it is still just an alias.

In this header I only need to include the ids header and switch the id parameters. The check number stays uint64_t. Everything that stores or passes ids has to follow: the definitions, init_document, document_edited, CommandCall, TimerPlan, pane tabs and the panel's outline_document. The markdown worker keys an unordered_map by id, so DocumentId needs hashing and equality, and probably ordering too, since autosave is "in id order". Tests now have to write DocumentId{77} explicitly. The fact that this is required is the property worth keeping.